The paced watch handle test waits a fixed 300 ms with a condition that never holds, just to show that nothing more arrives once changes stop. That is slow, and it can go flaky on a busy machine. The test should instead wait for a real sign that the pace has ended, and fail clearly if it never does.

Today, in PacedWatchHandleGathersFastChangesAndRestsWhenQuiet, after the second value signal I call waitUntil with a predicate that always returns false and a 300 ms budget. Then I check that valueSignals is still 2. The sleep proves nothing. If pacing runs longer than 300 ms the check can pass too early, and on a fast machine the 300 ms is simply wasted. The same pattern is being replaced in other tests with conditions that actually signal the end of the work.

The quiet state I care about is that no pacing timer is running. So I wait until none of the QTimer children of `shown` is active, using std::none_of over findChildren, which needs `<algorithm>`. I wrap that in ASSERT_TRUE with the message "the pace never ended", so a stuck timer shows up as a clear failure. This relies on the pacing timer being a child of the handle, which is probably true but worth checking. Once the timers are idle, valueSignals must still be 2. The next increment must then be shown at once (3), which confirms that the quiet spell really reset the pace.